Locating the EXIF block copies it into memory, even when the block is the whole file, as with a bare TIFF, or a very large PNG eXIf or WebP EXIF chunk. A multi-megabyte TIFF is read end to end before any tag is looked at, and a HEIF file is read again from the start. Memory and I/O should follow what the EXIF walk actually needs. Large blocks should be read where they sit in the file, and only small blocks copied. Container errors, I/O error texts and results must stay the same for memory and file sources.

Today `locate_tiff` takes a `ByteSource` and reads forward from offset 0. Every success comes back as a `TiffBlock`, a byte vector. For a bare TIFF that means copying the stream to its end, which the tests pin down as "TIFF past the probe is read to the end" and "TIFF read to the end". PNG eXIf and WebP EXIF chunks are copied whatever size their header declares. HEIF is read again from the start. Memory therefore grows with the file, and so do reads that the IFD walk may never need.

I want the walk to read only the leading bytes, the headers of the segments, chunks or boxes before the block, and the block itself when it is copied. The locator takes a `RandomAccess` built over the source with a known length. Its result gains an alternative for a block left in place: an offset and a length in the source. A bare TIFF becomes the range from 0 over the whole input. A PNG or WebP chunk becomes the range of its payload once it is larger than a fixed copy limit of 65536 bytes. JPEG segments can never be that large, so they stay copied. HEIF items stay copied as well, probably because their extents need not be contiguous.

I could return a range for every block. But small blocks are cheap to copy, and the existing copy path stays as it is. The limit is inclusive: a chunk of exactly 65536 bytes is still copied.

Leaving the block in place moves I/O failures to a later point. A bare TIFF whose reads fail after the first window now locates successfully as the whole range, and the failure surfaces during the IFD walk. The exif extractor therefore has to build the `RandomAccess` from `ctx.length` and parse a `SourceReader` sub-range for the range case. To that walk a failed read looks like the end of the data, so the extractor must check `ra.error()` after parsing, and again after the GPS lookups, and report that error instead of a parse message. The header needs `<cstdint>`, the new variant alternative with equality, and the limit constant. Other callers of `locate_tiff` still need a look.

Edge cases. A large eXIf whose declared length runs one byte past the data must still fail with "Broken PNG file" even though its payload is never read, so the bounds check has to use the source length. Huge declared sizes must keep failing as they do now. In the I/O tests the source now serves one 64 KiB window and fails every read after it. The inputs have to grow past that window (100000 zero bytes) to still reach a failing read. The HEIF case needs its meta box placed after a large free box so that it lies beyond the first window.

The tests pin down several things. `describe` prints ranges, and a `whole` helper stands for a bare TIFF. The three recognition cases for bare TIFF now expect the whole range. A new test checks large PNG and WebP blocks at their exact offsets, past the signature, IHDR and chunk header for PNG, or past the RIFF header, VP8X and chunk header for WebP. It also checks that a chunk of exactly the limit is copied. In the fixtures test, the header-fault checks take the block's bytes from either form, and bare TIFF must equal the whole range. The file-descriptor path must give the same result as memory. That test now points at `VORLIX_TEST_FIXTURES` and asserts that the directory exists, so a missing fixture set fails loudly instead of checking nothing.